The camera engine wrongly reports commands as failed. If the module is still running a command on socket 1, it acknowledges the next one on socket 2, and the engine rejects that. A completion left over from an earlier move is taken as the answer to a new command. The line can also hang the engine: a stalled write, or a noisy receive line while discarding. A capture that arrives just as the engine goes to sleep can wait until the next one. Commands should be confirmed correctly on either socket, and the engine should never stall or miss work.

Today visca_wait_for_ack polls up to 200 times, 1 ms apart, until three bytes wait. It then reads exactly three and compares them with 90 41 FF. visca_wait_for_cmp does the same against 90 51 FF. Both go through wait_for_bytes and read_reply3, so only socket 1 counts. Any other three bytes, including a completion, an error or the start of a longer reply, make the step fail and flush the queue. A module busy with a move on socket 1 acknowledges the next command with 90 42 FF, and the engine rejects it. A move that ends just then sends 90 51 FF ahead of the new acknowledgement, and the engine fails the step and flushes the queue.

So I am replacing the fixed three-byte comparison with a reader that takes one whole packet up to its FF. It checks that the first byte is 90, refuses anything longer than VISCA_PACKET_SIZE, and records whether anything else was waiting behind the FF. Each wait shares one polling budget across the packets it reads, so passing over stale packets cannot stretch the time-out. The ack wait accepts 90 4y FF for y of 1 or 2 and stores y in m_ack_socket. It skips completions and gives up on errors or garbage. The completion wait then looks only for 90 5y FF on that stored socket. Per the header comment, it also takes the completion only when nothing else waits behind it, and passes over the other socket's completions and errors. I considered widening read_reply3 to accept two kinds instead. That cannot pass over a stale packet or read a longer error packet cleanly, so a packet reader is the better fit.

The other problems are separate. write_packet gets a time bound so a line that stops accepting bytes cannot hold visca_uart_mutex forever, and the receive-queue discard is bounded too. Line setup now refuses a device whose settings cannot be read or applied, and it disables hardware flow control as well. The engine's wake-up event now also checks the captured flag under its own mutex. That closes the window where a producer sets the flag and notifies just before the engine blocks. switch_ndi_exebuff no longer hands back a lock on the execution buffer. It does the switch under the capture buffer's lock and returns nothing, so its callers in the engine thread need updating. visca_uart_mutex becomes the new line mutex type. Every std::lock_guard<std::mutex> on it has to change, and any other place that locks it still needs a look.

Edge cases: a completion or error arriving with its terminator still on the way needs more polling, not a time-out. So do bytes that arrive one at a time. An error packet has socket 0 and must never look like an acknowledgement.

Tests should cover an ack on socket 2, a stale 90 51 FF ahead of the ack, and a completion on the wrong socket being passed over. They should also cover an error packet ending the wait, and a packet not starting with 90 being rejected. For the wake-up race, before_wakeup_wait lets a test capture and notify at exactly the point just before the engine waits. The test then checks that the command still goes out.